The case-insensitive label comparison is copied into several dialog files, the formula editor, the ΔT dialog and the object chooser, and each copy is a private helper. The formulas dialog also carries its own trimming and line-break stripping helpers. These copies can drift apart, so two dialogs could end up disagreeing on whether two labels match. The dialogs should share one definition so that every one of them compares, trims and flattens labels the same way.

Today the formula editor defines a file-local `equalNoCase`, which widens both strings and calls `win::WideCompareNoCase`. The ΔT dialog and the chooser file each define the same thing again. It is used for self-reference detection in `reachesOwn` and `OnOK`, for `namesAbs`, and for label lookup in `Choose` and `FindObject`. The chooser file also has `withoutLineBreaks` inside its anonymous namespace. The formulas dialog has its own `withoutLineBreaks` and `trimmed`. Its `withoutLineBreaks` takes a copy and erases '\r' and '\n' with `remove_if`, so it still needs a look whether the chooser's version drops exactly the same characters before one replaces the other. Neither file can see the other's helpers, so the copies exist only because there is no shared home for them.

I will move `EqualNoCase` and `WithoutLineBreaks` out of the chooser's anonymous namespace and give them external linkage. `lessNoCase` stays private. I will declare them in the chooser's header, and then delete the local copies and switch the callers over. `Trimmed` has to live somewhere shared as well, probably next to the others, with the same blank set the old `trimmed` used. I won't make `EqualNoCase` inline in a header, so the `win` conversion dependency stays in one translation unit.

Behaviour should not change, so the existing dialog tests should keep passing. One formula test that reads `half.stored` now reads `half.invariant`, so that expectation moves with the change.